The environment dialog treats any node whose text matches a setting key as the start of that setting. A mission named "Rain", or a string value such as "wind", gets listed as an environment block. Its "values" are then read from whatever nodes happen to sit at the fixed offsets, and on OK those nodes are overwritten, including list nodes, whose text is a count that must never change. Within a real block, a malformed property has the same problem. Only nodes that really have a setting's layout should be shown or written, so OK never corrupts unrelated nodes.

Today `ScanEnvironment` tests every node's text against the eight keys and records a match wherever the text fits. Nothing about what follows the node is checked. `ValueNode` then adds the slot's position to the key node's index and accepts any in-range index. Both `LoadEnvironment` and `WriteEnvironment` go through it, so a stray key word heads a phantom block. Its slots then land on names, list nodes or other settings' values, and those nodes get shown and later overwritten. The window test currently even pins that down: "wind" used as a value is taken as a key, and the direction is read four nodes later.

The layout I can rely on is this. A setting is its key node, then a list node whose count is its number of values plus one, then the values. An effect block is its key, a list node, then one such setting per property. The first fix is cheap and belongs in the scan: a key counts only when it is not the last node and the next node is `kNodeList`. That removes mission names and plain string values, and a trailing "wind" with nothing after it.

The scan alone is not enough. Inside a genuine block, a property whose list node counts the wrong number, or one with a list node among its values, would still put a slot on the wrong node. So `ValueNode` has to check each slot's property where it is used. It needs the whole `KeyMatch` and `ValueSlot` instead of just the node index and position. The slot table names values only, not properties. I don't want to add a property table, so I infer the property as the run of consecutive slot positions around the slot, checked with a small `HasSlotAt` helper over `ValueSlots(match.key)`. The name sits two nodes before the run and must not be a list node. The list node sits one before and must be a list whose `TextToNumber` equals run length plus one. That needs `text.h`, and `<algorithm>` for `any_of`. For a plain setting the run starts at position 2, so the "name" is the key node itself, which fits.

One edge case matters. The existing contract says values beyond the last node are skipped while the rest of the block is not. I keep that. I bail out if the slot's own node is past the end, but the list-node check over the run stops at the end of the nodes. Earlier values of a truncated property still count. A value is rejected if any value node in its run is a list node, so one bad value hides its whole property but not its neighbours.

The header comments for the scan, `KeyMatch`, `ValueNode` and `WriteEnvironment` need rewording to this layout rule. Tests should pin several things. Names like "Rain" and values like "wind", "sun" or "fog" head nothing, and the key indices of the real blocks come out right. A miscounted property and a property with a list among its values are neither shown nor written, while sibling properties are. And in the dialog, OK over such an entry leaves every node, list nodes and the name included, exactly as it was.